A favourite group's channel list can be narrowed by a filter, and the rows on screen can then be moved or sorted by name. What that should do to the group's stored order is not pinned down anywhere, and the randomized favourite-order test only ever reorders the complete list. The wanted behaviour: only the visible rows are rearranged, among the places they hold in the group's whole list, and every hidden member keeps its place. This matters because a filtered reorder must never quietly shuffle channels the user cannot see.

The randomized test builds a random group over a random table and takes the group's full list with Rows(radio, group). It checks that list against ReferenceRows, then picks selected rows and a target, or chooses an A-to-Z or Z-to-A sort. It gets the expected result by applying reference::MoveRows or reference::BubbleSortByName to a scratch copy of the table, using that full list as the row map. Finally it reads the expected keys by walking the list's table positions in the scratch copy, and compares these with MoveFavouriteRows or SortFavouriteRowsByName on the real database. Every call passes the whole list, so nothing exercises a row map that is only part of the group.

The header for these functions now states the filtered case. The row map may be the part of the list a filter keeps, in its order. The shown rows move among their own places in the whole list, and every other member keeps its place. The view passes ListedRows() as the row map for moves, which is probably the filtered list whenever a filter is active. The test should follow the same contract.

I want to reuse the table-move reference rather than write a separate one for groups. I draw a filtered subset: in about half the runs every row is kept, otherwise each row is dropped at random while order is preserved. Selection, target bounds and the expected codes then work off the shown size, and the reference move or sort runs on the scratch table with the shown rows as its row map. That permutes only the records at the shown positions. The expected keys are still read by walking the whole list's positions in the scratch copy, so hidden members come out exactly where they were. That is the "stay put" rule, with no second model to keep in step. Where moving one by one breaks up the block, the existing fallback to MoveChannelRows on the scratch copy must also take the shown rows.

Edge cases follow from this. A filter can keep nothing: the selection is then empty and the target comes from pick(-1, 0). A move must report kChannelNothing before any range check, while a sort of an empty view still has to give the code and group that the comparison expects. The target range shrinks to the shown size, so a target that was valid for the full list can now be kRowOutOfRange. Repeated keys, stale keys and bit-only members can fall on either side of the filter, so the kFavGroupFull and unchanged-entries paths are hit with partial maps too. The check that the channel table itself is unchanged stays as it is.

The test should pin down several things: the result code, a byte-exact comparison of the group against the expected FavGroup, and the untouched table, all for filtered and unfiltered runs alike. The file's opening comment should also list filter-shortened lists among what it covers.